GalleryRun::finishRun has grown long. After committing the staged files and releasing the lock, it reports everything else the run did: renamed pictures and albums, left-out files, originals, and caption fallbacks. All of that reporting is written inline. I want those end-of-run reports kept apart from the commit-and-finish flow, so finishRun reads clearly and the reports are easier to maintain. What the user sees must not change.

Right now finishRun adds the stale pages to the removals list and commits the staging area. It then releases m_lock. Next come five inline checks, each of which calls m_host.showMessage. They cover renamed pictures, renamed albums, left-out files, originals with a place or withheld, and the count of metadata fallbacks. Only after those does it call m_host.runEnded(tocPath()). The message block is about as long as the rest of the function and hides the order that matters: commit, unlock, report, end.

I'll move the block unchanged into a private member, declared in the class next to finishRun. finishRun then calls it at the same point, after m_lock.release() and before runEnded. The conditions, message builders and titles stay identical, including the literal titles "Pictures renamed" and "Captions". The renamedAlbums() result is still computed once inside the if-initializer. I'm not using a free function, because the code reads a lot of member state, m_host and m_settings among it. The new file section probably needs run_host.h and run_messages.h included directly; I should check which header declares the message builders.

A test should pin down the order of the messages and the fact that every message arrives before runEnded. It should also check that a run with nothing to report calls showMessage zero times.